Lining up a short copy whose picture was re-timed against its own sound can give a wrong offset. In a clip of a few seconds, two overlapping windows that hold one change agree on an offset (1.19 s where the truth is 0.15 s), and the suggestion is accepted. A match should count only when the agreeing windows cover stretches that share nothing. Otherwise the copy should be refused as not matching, with the existing reason, and no offset should be given.

Today ConsensusLine reports how many windows agree on a lag line, plus their spread and weight. SuggestAgainstCopy refuses when too few agree or the line is steep. The count says nothing about where the agreeing windows lie in time. Windows closer than their length overlap, so two of them can agree because they both contain the same change. That is how the short greeting clip gets its wrong answer. Raising the agreeing count would not fix it, because overlapping windows still add to the count. So I want the line to carry the seconds from the earliest agreeing window's middle to the latest one's. The suggestion should refuse with kNoMatch when that span is shorter than search.windowSeconds. When nothing agrees, the span stays 0.

The ConsensusLine test should pin the span in each case. I'll move the lost windows to the ends, index 0 in one case and 9 in another, so the span visibly shrinks from 45 to 40. I'll also extend the real-footage refusal test with the 8.3 s greeting clip, expecting the no-match reason, and keep the diver case refused as out of step.